The command-line tool cannot fit a yield curve to the stored bond prices. Users who want zero rates or each bond's spread against a market curve have no command for it. A `curve` command should fit a Nelson-Siegel-Svensson curve to a .bnd file's prices. It should report every bond against that curve, or with `--zero`, the zero rates and discount factors.

The command table, kCommands, lists each subcommand with its handler, its usage text and a trailing boolean. There is nothing for curve fitting today. The table is alphabetical, so the new entry goes between cashflows and explain. RunCurve needs to be declared with the other Run functions in the cli namespace. The usage text has to spell out the output exactly. The header is id,years,ytm,duration,model_price,spread_bp,status. Status is empty for a fitted bond; "excluded", "short" (duration under 0.25) or "excluded short" for one that is valued but left out; "bad_ytm" or "incompatible" for one with no figures. Then comes a trailing curve,beta0=…,rmse_bp= line. With --zero, the output is years, zero_rate and discount at 0.25, 0.5 and 1 to 30 years. --exclude takes comma-separated IDs, which SplitIdentifiers already handles. I set the flag to true like analyse's. Its meaning still needs a check against the dispatcher, probably threads support, given --threads.

Tests should pin down several things. Each status value needs a case, including a short bond that is also excluded. The shape of the final curve line should be checked. The grid --zero prints should be checked. An unknown --exclude ID should be covered too. A generated Market mix with a known smooth curve should give a small rmse_bp.